When the cluster fails after exactly one ensemble member has finished, rank 0 reports "1 finished ensemble members are kept", which is ungrammatical. The message should agree in number. Also, when a run is stopped, only rank 0 should tell the user to continue with --resume.

Today, when a ClusterError reaches main_flow on the leader, it appends a count of the members kept by the checkpoint. The wording is fixed to the plural, so a count of one reads wrongly. I will pick " is" or "s are" based on whether kept == 1. The zero case already has its own wording and stays as it is. The Stopped handler has a related gap. Every rank rewraps the signal with "continue with --resume", yet only the leader knows what was kept. Like the ClusterError path, it should rethrow unchanged on non-leaders, so that the hint comes only from rank 0.

The ranks test checks the leader's stderr with a regex that currently expects only the plural. The number of finished members at kill time is not fixed, so the regex has to accept both forms. An optional "s" together with "(is|are)" covers that without pinning the count. It still anchors on "continue with --resume" at the end of the output.